When a search list's page is read within its count's range on a file the system has not read lately, the read can wait for the disk at every row. The whole turn of the event loop then blocks for as long as that takes, and the window freezes. Such a page should instead give up once its time is out. It should show waiting for its rows, with an empty grid and a total not yet final, and be read again in a later turn until it comes whole. Only then should "共计" be final. An export must still read the page whole at once.

Today a count's slices run under `SliceDeadline`, a class local to this file. It sets a progress handler that interrupts the statement once its milliseconds are spent. The page read within the count's range has no such limit. `load_paged_grid` steps the page's statement to its end however long the disk takes, so on a cold file the UI turn stalls. The page also reads through the plain table rather than through whatever the slices read. That means it misses the pages the slices have just pulled into the cache. I want the page read to be cut like a slice, so I move `SliceDeadline` into the header for the loader to use.

A plain time cut is not enough for a page that is tried again. If a try fails because it computes for that long, say on a busy machine or an expensive page, every later try fails the same way and the page never shows. So I give `SliceDeadline` an `only_waiting` mode. Once past its time, `check` reads the thread's CPU time and cuts only when the time spent not computing is at least half the wall time. It reads the CPU time only at that point, so the handler stays cheap. `page_cut_only_waiting` turns this on once a page has been cut before, unless a test has set a fixed time.

The time a page gets comes from `page_cut_ms(spent)`. It is the test's time if one is set; otherwise it is what the turn has left, but never below `kLeastCutMs`. From the third cut on, the time doubles with each further cut, and the shift is capped at 16 so it cannot overflow. The time starts from at least 1 ms, so a zero still grows. The result is that a page is read in the end however slow the disk. While `read_to_end` runs, as for an export, the page is wanted whole. A `QScopedValueRollback` on `page_wanted_whole_` makes `page_cut_ms` return -1 for that span, and the flag is restored on every return path. `page_read_ended` resets the cut count when a try reads the page whole, and `stop` clears the count.

Before each retry I want the page's rows named to the system. `hint_page_rows` takes the page's IDs in ascending order and folds them into runs of consecutive IDs. It then starts `prefetch_table_rows` on another thread, against the table's root page. It does nothing while an earlier hint is still running. If the table's pages cannot be found, it drops the error, since this is only a hint and the read itself reports any real failure. `stop_hints` must now wait for this future too, and `begin_count` stores `slice_table_` so the loader can read the page through the same source the slices use.

Retrying needs a later turn. In `follow_page`, if the count has already read the page's rows, I mark the page due and schedule `show_due_page` on a zero-delay single shot, unless the slice timer is already active and will pick it up. `show_on_page` must not call the total final, or leave the page, while it still waits. So it reports `final_ && !waiting_`, and `leave_page` runs only then; otherwise a finished count would stop following a page it never showed.

A test should force every page try to be cut by setting the page cut time to 0, and run a few searches, including one with common rows. It should pin down that the first page shows empty while counting, then the plain scan's first 40 IDs with plain totals once the count ends. 下页 should first show empty, then the right rows. An export taken while the page waits should still read the page whole.